The Trimble test support reuses the Novatel fuzz-seed record and corpus writer, so Trimble frame builders depend on the Novatel header. Each framer's test support should own its seed type and corpus writer, so the two suites stay independent.

Today the Trimble frames header includes NovatelFrames.h only to get the FuzzSeed record and WriteFuzzSeeds, which takes any vector of seeds plus a directory. That couples the two test supports: a change to the Novatel seed record, or to the comment saying it holds "logs", leaks into Trimble. I want each side to have its own record, NovatelFuzzSeed and TrimbleFuzzSeed, with the same fields (name, chunkSeed, bounded, stream, messages). Each side also gets a writer that takes only the directory and writes its own seeds. A single generic writer templated on the record would keep the coupling. Copying the small writer loop is cheaper than a shared header.

The Trimble header now needs <string> for the writer signature. The Trimble source needs <filesystem> and <fstream>. The fuzz-seed test loops have to use the new type names and call the per-framer writers. The test should still check that every seed frames to its expected message count. When VELINOR_WRITE_FUZZ_CORPUS is set, it should write the driver bytes followed by the stream under trimble/.